The program's window is in Japanese, but Qt's standard pieces still show English text. This includes the file dialog's buttons such as Cancel and the log's context menu. They should show Japanese too, so the interface reads in one language. If Qt's Japanese texts cannot be found, the program should still run, in English.

The application builds a QApplication in main and then runs its own TApplication. Nothing installs a translator for Qt's built-in strings, so texts that come from Qt, not from our forms, fall back to English. Examples are the "Cancel" that QPlatformTheme supplies and the standard context menu entries. The fix is to load Qt's shipped qtbase_ja catalogue from QLibraryInfo's TranslationsPath. I don't want to bundle our own copy of those strings. Qt already ships them, and reading the path from QLibraryInfo follows whatever Qt installation we run against.

I'll parent the QTranslator to qApp so it lives as long as the application. If load or installTranslator fails, I delete it and return false. That way a missing or unreadable file just leaves English and main can ignore the result. The call has to come right after the QApplication exists and before any dialog opens. A test should install the translator, assert success, and check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "キャンセル".